When an error table is refused, the terminal message gives only "line N" and a fixed reason. It does not say which row that is, does not quote the bad bit cell, and prints a line number even when the fault belongs to the whole file. Columns the program does not read go unreported without a word. And --table gives no clear message when there are no texts to print. Users need messages that say where the problem is and how to fix it.

Today the header declares tableProblemText, which returns a fixed string_view. The caller in TerminalModes::loadDefinitions builds "path: line N: reason" around it. That has three problems. Faults of the whole file, such as TooLarge or a spreadsheet file, still get a line number. A quoted row that spans several lines is not told apart from its physical line. And BitNotANumber cannot show the cell that failed. A plain string_view cannot carry that data, so I am replacing the public function with tableFaultText, which takes the whole TableFault and returns a std::string. It omits the line when it is 0. It adds "(row R)" only when the row is nonzero and differs from the line. For BitNotANumber it quotes the cell, passed through escapedCell. tableProblemText becomes internal to its source file.

I am also adding noTextsForTable, for printTable when loading failed, and unusedColumn(path, column), which passes the column name through appendTerminalSafe. The caller in loadDefinitions has to change, and WindowTexts needs matching wording. Tests should pin down the line and row rules, the quoted cell, and the omitted prefix for file-wide faults.